The benchmark tool shares one host between passes because the simulated host allows only one active host at a time, and it rebuilds the host for each render run for the same reason. The host now lets several hosts run in one process at once, each on its own threads. So each pass should get a host of its own. A pass's timed run should also call the host's suites the way an effect does during a command. Otherwise those calls cannot find the right host once hosts are no longer process-wide.

Today `passHost()` keeps a static weak_ptr to one Host and hands the same instance to every live `Pass`. That exists only because a single host could be active at a time, and a pair measurement sets up two passes. The comment on `renderMeasure` gives the same reason for building the host afresh per run. The host side is moving away from a global current host. Suites now reach their host through whatever serves the calling thread, so `getNumThreads` and `iterateGeneric` go through `serveCall`, and `Host::send` sets up a `CallingHost`. The old restriction no longer holds, and the shared-host trick is now just extra code.

I'll delete `passHost()` and give each `Pass` its own `appliedHost()`. In `renderMeasure` only the comment changes, since it already renders per run. The real catch is in `passMeasure`: the pass calls the filter directly, not through `Host::send`, so no thread is marked as serving that host. Any suite call the filter makes, such as the thread count or generic iteration, would find no calling host. I'll put a `CallingHost caller(*pass->host)` in the timed lambda. It goes after `setHostThreads` and before the clock starts, so its setup stays out of the measured time. I could wrap the whole pass in a fake command instead, but that would time dispatch overhead, not the filter.

The multithreaded case needs attention. `iterateGeneric` captures `CallingHost::frame()` and sets up each worker itself. A caller built with no frame should pass null through, which seems fine for pass use. A test should run a pair measurement, two passes alive at once, with all threads and with one, and check that both complete without host-lookup errors.